The export page's cue count line counts every session cue with tracks, even unticked ones or ones with nothing to render, so it overstates what a render delivers. The findings under the cue list are planned as an analysis rather than as an export. That hides errors that would actually stop the export. Both should reflect what an export really does.

Right now updateCueCount builds its names from getCuesWithTracks, ignoring ticks and whether a cue has anything to render. updateWarnings calls buildRequests (true), so it lists findings from the analysis plan. Under that plan, things like an unassigned track under the refusal rule, or two cues into one folder, pass when they would stop an export. I'll plan with buildRequests (false) and pass that plan to updateCueCount. In the cue-rows header I'm declaring namesOfCuesToRender, which keeps the plan's cues that are not hasNothingToRender. I'm also declaring listFindings, which moves the "ERROR"/"warning" line formatting out of ExportPage so it can be tested.

describeCueCount then needs the count of cues with tracks, so that "Nothing imported yet" stays distinct from a new message for when nothing will be rendered. Tests should pin down three things. First, the order of the rendered names, and that unticked or empty cues are excluded. Second, that errors come before warnings, with their prefixes. Third, the four describeCueCount branches, including zero cues with tracks.